Several test sources and a shared test helper header do not match the project's formatting style. Include lines are out of alphabetical order, access specifiers sit flush left, and many lines run past the column limit. Some wrapping was done by hand and is inconsistent. As a result, running the formatter over the tree rewrites these files, and anyone who edits them later gets noisy, unrelated diffs. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The export command tests currently open with an include block where "support/image_files.h" comes before "model/ascii_case.h" and "support/command_calls.h". That breaks alphabetical order within the block. The fixture classes ExportCommand and ExportHistory, and the helper class HeldTempFile, write `protected:`, `public:` and `private:` at column zero. The configured style indents them two spaces inside the class body. A number of statements overflow the column limit: the `export_ok` call in RendersWithTheClampedProjectSettings, the `encode_jpeg_file` line in WorkersWriteTheSameFilesAsOneAtATime, and the long `scalar_text` SQL assertion. Other places, such as the expected `json` result object and the list of ids in ListsTheNewestTwelveInNumericOrder, are wrapped by hand in ways the formatter would not choose. The trailing comments in ChoosesTheExportFolderByModeAndWhatIsThere are also padded to a column that does not match what the formatter aligns them to.

The same pattern shows up in the library command tests, the import store tests, and the shared header holding `kept_photo_counts` and `grouped_photo_counts`. So the fix is not specific to one file.

I would rather run the formatter over every affected file and take its output as it comes than hand-tune each spot. Hand edits would drift again the next time someone formats. Some results look less compact than before. The `expected` vector of progress tuples becomes one tuple per line. The `others` list of filenames becomes a column-aligned grid. One initializer in the filter-conditions cases gets one field per line. I could fence those regions off from the formatter, but that adds markers to maintain for purely cosmetic gain. Accepting the formatter's layout keeps the files stable under repeated runs.

Edge cases are few because nothing semantic should move. The include reorder is safe only if each header is self-contained. "support/image_files.h" now comes after "support/command_calls.h", so it is worth a build to confirm neither relied on the other's position. SQL strings that get split or re-indented are adjacent string literals, and the compiler concatenates them into the same text. I should still check that no split falls inside a literal in a way that drops or adds a space. The `// ideographic space` comment in the selection-status cases must stay on the line with the entry it describes, even when the entries regroup into two per line. Raw string literals like the `extensionCounts` JSON stay whole; only the surrounding call wraps.

Beyond the export tests, the library command tests, the import store fixture and the shared helper header need the same treatment in the same pass. Otherwise a format check would still flag them. Any other test source the formatter touches probably belongs here too, and I should look over the tree for those.

Nothing new needs a test, since every assertion keeps its values. The existing suite should compile and pass unchanged, and that is the real check that the reformat was purely cosmetic. A second formatter run over these files should produce no further changes, which shows the output is stable.